Every test fixture makes and cleans up its own scratch directory in its own way. This one builds a fixed path under the system temp directory from the test name and deletes it only in TearDown. Test scratch directories should be unique, created the same way everywhere, and always removed, so that runs do not collide or leave debris behind.

Today the Accounts fixture's SetUp puts "accounts_test_" plus the current test's name under fs::temp_directory_path(), creates it with create_directories, and chdirs into it. TearDown ends the sessions, restores the old working directory and calls remove_all. The name is predictable, so two runs at once, or a directory left behind by an aborted run, can share state. The other suites each do their own version of this with mkdtemp or getpid. Cleanup also happens only if TearDown runs.

I want to use the shared scratch-directory helper from testing/TempDir.h as a member initialised with the prefix "accounts_test". Its constructor should make a unique directory, which exists before SetUp runs. Its destructor should remove it after TearDown has already restored the previous working directory, so removal never deletes the current directory out from under us. SetUp then only saves the previous working directory, chdirs into dir_.Path() and loads the demo users. The same conversion goes into the other suites. The tests should still load the demo users and still see a fresh, empty directory each time.